The main-window command header doesn't match the project's formatting conventions. The command enum packs several values onto each line, and a trailing comment is padded with extra spaces. Other files that were run through the formatter lay things out differently, so hand-edited spots stand out and any later edit produces noisy diffs. This header should be brought into line with the formatter's output, with no change in behaviour.

Today TMainCommand lists its enumerators in hand-grouped rows. The file and project operations share one line, the modes share another, the zooms another, and so on. Because the enum has a trailing comma, the formatter's convention is one enumerator per line. The `menu` field in TMainCommandInfo also has its comment pushed out with extra spaces to line up with the comment on `shortcut`. The formatter doesn't keep that alignment here and wants its standard two-space gap. None of this is a bug, but it means running the formatter over the tree rewrites these lines. That hides real edits.

I'll reflow the enum to one value per line and fix the comment spacing, keeping the enumerator order exactly as it is. The tool-bar table, the kModes/kZooms arrays and the enabling tests all refer to these values by name. The underlying integer values may also matter somewhere, and that still needs a check. The neighbouring icon enum, the switch statements, the include ordering and the test tables get the same mechanical treatment so the whole tree formats cleanly at once. No new test is needed. The existing MainCommands enabling-table test should still pass unchanged, which shows the behaviour is the same.